A reply that the adapter hands over in pieces gets cut short. When a read returns fewer bytes than requested, the reply is treated as finished even though the rest of the frame may still be arriving. The reply should only be treated as complete once its read time-out has passed, so frames split across chunks are read whole.

Right now `ReadReplyFrames` asks `readWithin` for the bytes it still wants. As soon as a read comes back with `arrived < want`, it calls `layoutReplies` on whatever it has and stops. That assumes a short read means the device has finished talking. Adapters deliver bytes in chunks, though, so a short read often just means the next chunk isn't in yet, and we lay out a truncated frame.

I'll keep the short-read exit but only take it once the link's `readTimeoutMs()` has elapsed since `started`. Otherwise the loop goes round and reads again. I could check frame completeness through `layoutReplies` instead, but the frame count or content can be wrong, as with a pack answering with another item's data. Waiting out the time-out is the honest signal that nothing more is coming.

There are three edge cases. A time-out of 0 has to keep the old behaviour, where every read is the last, or the loop could spin forever. Elapsed time must be divided by `platform::timeScale()` so simulated runs behave like real ones. I'll allow 0.5 ms of slack against the time-out so rounding doesn't cost an extra round.

This probably changes what gets stored from an unrequested answer. The EEPROM test expecting `chargeStartTotal` 65535 now expects 0, since nobody asked for that value. A new test should feed a reply split across reads and check it arrives whole.